The production view cannot show which serial number each chip was given. The banner also lacks the last chip's result and how far the serial series has got. Worse, the production limit counts only the good chips since the program started. Closing and reopening the program resets the count, so the line can run past its limit.

The tiles should show each chip's serial: the one being written while it is programmed, then the last one. The banner should show the limit against the job's count across restarts, the last chip and the series. Start should refuse once that count reaches the limit.

Today `LimitReached` compares `ChipRecords.Session().Total.Good` with the target. `Session()` holds the figures of records written since start-up. After a restart the count starts from zero, and an operator can keep producing past a limit an engineer set for the job. The refusal message only tells the engineer to raise or clear the limit. The banner carries `Good`, `Failed` and the yield, but no limit count, last chip or series. A tile has no serial at all.

I want the limit judged against the job's good chips taken from the records, which survive a restart. The form's `Limit` object gives me that through `SoFar()`, `Current()` and `Count()`. While the records are still being read `Count()` is empty, and the banner marks the figure as "(counting)". `LimitReached` then needs the target, a current limit and `SoFar() >= target`.

Before refusing, `Start` should settle the limit from the controls as they stand (`form_.Limit.Settle(form_.LimitWanted())`, run through `form_.Invoke`). A value typed a moment ago then still counts. The refusal text gains "or reset its count", since resetting the count is now a way out besides raising or clearing the limit. I keep the session figures for `Good`, `Failed` and the yield, because those are meant to be since start-up.

For serials, the recorder's new `Recorded` signal fires as each record is queued, carrying the serial the chip got. `OnRecorded` stores it in the channel's `TileMemory`. It must ignore channel numbers outside 1 to `kChannelCount` before building a `ChannelNumber`. The memory's serial is cleared wherever a new operation begins: in `OnProgress` when the channel turns busy, and in `OnReported` when a unit starts on its own. Without that, a new chip would show the old number.

While a chip is programmed, its serial is already known from the recorder's start (`StartOf(n)` with `Known`). So a busy tile prefers that over the remembered one. The banner's last chip comes from `LastProduction()`, formatted by `LastChipText` ("PASS ch2 0x00001003", "FAIL ch1" without a serial). `LimitText` and `SerialText` format the banner and tile lines so the window and tests share the wording. The series line comes from `form_.SeriesLine()`. The board must redraw when records arrive, when `Limit.Changed` fires and when `SeriesLineChanged` fires, so I connect those signals to `Changed()`.

The test should turn on PC serials with distinct starting numbers per channel and set a limit of 6. It should then check that channel 3's tile shows "0x00000301" while it is still busy. Once all channels are idle, each tile should show its own serial. After a restart on the same folder and units, the limit count should carry on from the records rather than from zero, and Start should be refused when it is reached. A small `Limit` helper on the fixture replaces the repeated checkbox and spin-edit lines in the existing limit test.